The tests for the archer profile page still query the avatar widget using its old accessor name for "has an image". The toolkit avatar now reports a loaded photo under a name consistent with the page's own haFoto(). The tests should check that, so they compile and stay coherent.

The profile page tests fetch the tk::Avatar named "avatarProfilo" and assert on haImmagine(). One case expects no photo, the other expects one. The page itself exposes haFoto(), and the avatar's accessor is probably being renamed to match, so the old call would no longer build. What remains is to update the two assertions to call haFoto() on the avatar. The negative case is "Galli Sara" with no photo. The positive case is the one where the foto_profilo response is present.

I'm keeping the assertions exactly as they are, just renamed, rather than dropping the avatar check and relying only on p->haFoto(). The point of checking both is that the page state and the widget state agree. I still need to look for other callers of haImmagine() elsewhere in the project. The tests should keep pinning that the avatar reports no photo when the server returns none, and reports one when an image arrives.